When a trend window is open and another program adds records to the archive, the window should say plainly that its trend summaries are behind. Once those summaries are made, it should show the new records and stop saying so. Today the window's trend worker brings stale summaries up to date itself. That makes a read-only view into a writer. It also leaves the user with no sign that the answers on screen lag behind the archive. The archive keeper should be the only thing that keeps the summaries. The window should only read them and report when they are stale.

The window test's fixture adds its passes and flushes them, but it never makes the trend summaries. That works only because the trend worker currently makes them when it starts. `ShowsRecordsAddedWhileOpen` then adds a pass from another connection inside a short-lived block and waits for the count to grow, again counting on the worker to catch up. With the keeper now in charge of summaries, even while it keeps nothing and whoever made them stale, the worker no longer writes. So the fixture has to call `UpdateTrendSummaries` after `Flush`, as the viewer's keeper would, or the window would start out reporting stale summaries.

The test should pin down the new contract in three steps. First, the window's label named "status" does not carry the summaries-behind text once the window settles. Second, after another connection adds and flushes a pass, that text appears within the wait. Third, only after that connection calls `UpdateTrendSummaries` does the count reach `(kPasses + 1) * kPerPass` and the text go away. The outside connection therefore has to stay open past the first wait instead of living in a scoped block. I rename its status to `opened` so that `status` can be the label pointer. Each wait polls with `QTest::qWait(20)` under a 10000 ms limit and is followed by a non-fatal expectation that prints the label text. The second wait requires the count and the cleared text together, so a count that updates before the label does is not taken for success. The existing check that the visible span grew with the mission stays as it is.

Elsewhere, the worker tests need the same explicit summary update before they rely on the answers. The keeper gets its own test for imports made by another program while it keeps nothing, and for not creating an archive that does not exist.